Several test suites each fake the application's file dialogs by hand: they install their own runner, keep their own lists of recorded requests and queued answers, and have to remember to uninstall the runner afterwards. They also repeat the same few lines for writing a small file to disk. The copies have started to drift and are easy to get wrong. I want one shared way, from the test support code, to script file dialog answers, inspect what each dialog was asked to show, and write fixture files. The file dialog tests and the viewer and main window tests should use it.

Right now the file dialog test's `init` clears two member lists, `m_dialogs` of `FileDialogRequest` and `m_answers` of `FileDialogAnswer`. It then calls `SetFileDialogRunner` with a lambda capturing `this`, which appends each request and pops the next answer, or returns an empty `FileDialogAnswer` when the queue is empty. `cleanup` calls `SetFileDialogRunner(nullptr)`. The text viewer test has the same block word for word. The main window test installs one-off lambdas that capture stack locals such as `dialogShown` or `asked`, and it relies on an unconditional `SetFileDialogRunner(nullptr)` in its own `cleanup` so those references don't dangle. Writing fixture files is done inline in some places with `QFile`, `open` and `write`, and in the viewer test through its own anonymous-namespace `WriteBytes` and `ReadBytes`.

The fix is a small RAII class in the test support header, `test::ScriptedFileDialogs`. Its constructor installs the runner, its destructor resets it to `nullptr`, and it has public `requests` and `answers` lists plus a `choose(path, filterIndex = 1)` helper. Because the lambda captures `this`, the class has to be non-copyable. Tying install and uninstall to an object's lifetime matters most for the main window tests. A stack `ScriptedFileDialogs dialogs;` uninstalls itself even when a `QVERIFY` returns early, so that suite's `cleanup` no longer needs its own `SetFileDialogRunner(nullptr)`. I considered a fixture base class, but these suites have different setups, and a plain object they can own works whether it is a member or a local. In the fixture-style suites I hold it in a `std::unique_ptr`, create it in `init` and `reset()` it first in `cleanup`, so the runner is gone before the temporary folder and config are torn down.

I also move `WriteBytes` and `ReadBytes` into the `test` namespace next to it. The viewer test keeps its unqualified calls through `using` declarations. The shared `WriteBytes` goes a bit further than the old copies: it also checks with `QCOMPARE` that `write` returned the full byte count. One caveat is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. The failure is still recorded, but the test body keeps running. That was already true of the viewer's local copy, so it's acceptable, but it is a small change for the overwrite test, which used to abort at its own `QVERIFY`.

In this file the changes are mostly mechanical: `m_answers << FileDialogAnswer{...}` becomes `m_dialogs->choose(...)`, and `m_dialogs[i]` becomes `m_dialogs->requests[i]`. I need to preserve the filter indices. Every call that used 1 can take the default. In `overwriteQuestionLoops` I keep the first `choose(existing, 1)` explicit and let the second use the default, which is the same value. `saveWithoutAFilterOffersTheKindAndDefaultName` queued an explicit empty answer. That is redundant, since a dry queue already returns an empty answer, so I drop it.

One edge case is the open test that calls `ShowOpenDialog` three times with nothing queued after the first. It must still get an empty string back. That depends on the helper keeping the "empty answer when dry" behaviour exactly, and the helper's comment should say so. Another is the main window test that checks no dialog appears. It becomes `dialogs.requests.isEmpty()`, which is at least as strict as the old boolean flag.

The existing assertions already pin the behaviour that matters: titles, default file names, name filters, `placementMode`, remembered folders, and the number of dialogs shown in the overwrite loop. After the refactor they should all pass unchanged. That is the real check that `choose`'s default and the empty-answer fallback match the old lambdas. Any other suites that install a file dialog runner themselves probably still need a look, to switch them over too.